The overview window handles window sizes poorly. When it is wider than designed, the columns keep their designed widths, so long supplement, vitamin and product names stay cut off while the extra space goes unused. The name lists and their percentage lists scroll separately, so a name can end up beside another row's value. In a low window the seven ranked chakra pictures do not fit their panel. The strip's detail labels also seem to be looked up under a name that does not match their controls. Names should read whole, values should stay beside their names, and every chakra should stay visible.

Today `layout()` computes one `narrowing` factor from the width left after the fixed columns (the program list `Frequency11` and the chakra panel `Panel3`, picked out by the `keepsWidth` lambda). That factor is clamped to between 0.2 and 1.0. Because of the upper bound, a small screen shrinks the lists, but a large window never widens them. The block is simply centred once `W` exceeds 1.05 times its width. Users with wide screens therefore get clipped names and empty margins.

I plan to give each column two more facts: whether it narrows, and the width at which its longest names read whole at the designed font. A wanted width of 0 marks a column that keeps its width, which covers the percentage lists `Frequency7` and `Frequency4` and the panel. The alternative the current code points toward is to let the factor go above 1.0, but that would widen percentages and pictures just as much as names and waste the space. Instead, when the room is smaller than the designed total, I keep the existing narrowing arithmetic with its 0.2 floor. When it is larger, I share the surplus among the name lists up to their wanted widths. The other window, which has the same problem, needs the same calculation, so I will put it in a shared helper under preparations, with `columnRoom` and `grownWidths`. The wanted width is passed along with `ScaleFontTXTSec` so that a larger text font asks for more width. That is my reading; the helper itself should confirm it.

The close button needs care. `closeWidth` moves up so the width calculation can use it. Without findings, the row ends with the vitamin list and its information button, so I reserve space for the close button beside it. I then centre on that whole row rather than on the lists alone. With findings, the chakra panel ends the row and the close button fits below it, so no space is reserved. The existing fallback that places the button at `blockRight - closeWidth` stays for narrow windows.

For the chakras, the step between pictures comes from the panel height below its captions, capped at the designed spacing, with the size never below 1. `ImgCakry` gets its height from the same step. In a short window all seven pictures then shrink rather than overflow. For the paired lists, I link `Frequency6` with `Frequency7` and `Frequency3` with `Frequency4` through `ScrollWith`. This happens after the `kLists` loop creates them, so a name and its percentage always share a row. The other window gets the same pairing.

While I am here, the strip's labels are addressed as `PocA` plus the column number. That is probably not the name the controls are built under, so I am switching every use to `PocAc`: the label table, the hide list, `labels()`, and the caption setter. I am also renaming `stripPictures` to `loadStripPictures`, in both the header and its callers, because the old name reads like a getter.

A test should check several things. The grown widths never sum to more than the room minus the close button's reserve. Columns with no wanted width keep their designed width. Growth stops at each wanted width. The narrowing path still gives the old results for windows smaller than designed. In a low window, all seven chakra pictures sit inside `Panel3`. Scrolling one list of a pair moves the other. The detail captions actually show up in the full strip.